Several test files each declare their own file-local constant kPi as an alias for std::numbers::pi. Each test should instead use the standard constant directly. That keeps the files consistent and drops a needless duplicate name that could clash or drift between translation units.

In this test file an anonymous namespace holds a constexpr kPi equal to std::numbers::pi. The file uses it once, to check that the literal grid search turns the optimum of 40 degrees into radians as 40 * 2 * kPi / 360 in an EXPECT_DOUBLE_EQ. The same alias also sits in the manual-phase, FFT, phase-score, manual-start, unattended-phase and transfer-function tests. It adds nothing over the standard constant, so I am dropping it everywhere rather than moving it into a shared test-support header.

The value is the same constant. The arithmetic keeps the same order and grouping, 40 * 2 * pi / 360. So the exact double comparison still holds bit for bit, and no test expectation needs to change. The <numbers> include has to stay, because std::numbers::pi is still used. In the transfer-function test I am also renaming the local helper transient to transientOf while I am touching that file.